When a cloud's index is damaged so that it lists the same chunk over and over, exporting the cloud writes every repeated chunk to the output before it notices that the point count is wrong. With one chunk listed 20,000 times, that is about 300 MB of output before the failure. The export should stop as soon as it has more points than the source cloud holds, report "Source cloud point count changed", and leave no output file behind.

As I understand the writer, it streams each chunk the index lists into the output and only compares the total with the cloud's point count at the end. A short cloud is caught there, and the existing test shows that case writes its records, fails, and leaves zero bounds. An oversized listing is caught only after everything has been written, so the cost grows with however many rows the damaged index has. I'd rather not trust the index up front, for example by summing its chunk counts before writing, because the counts and the chunk files could still disagree. So I'll keep a running total as points are written and fail as soon as it goes over the expected count. That failure has to reuse the same "Source cloud point count changed" message and remove the partial output, so no cloud-1.gspc is left. The short-cloud behaviour should stay as it is.

For the test I'll build a 1000-point cloud, open its index.sqlite with sqlite3 directly, and use a recursive CTE to insert the first sample-0 row of chunks 20,000 more times. I'll assert that the insert succeeded, that the expected error is raised, and that the output file does not exist. The test binary probably needs sqlite3 added to its link, and I still need to check that.